In a network game there is nowhere to talk to the other people in the room. The game log window only shows the history of the game. Players want to type a short message to the room from that same window. The message should be sent when they press Enter, blank input should be ignored, and messages should have a sensible length cap. Outside a network game, where there is nobody to send to, the chat box should be present but unusable.

GameLogWindow is currently a single QPlainTextEdit in a vertical layout. It is filled from the log lines at construction, then scrolled to the bottom, and it is updated through append and replaceLast. It has no input of its own. The sending belongs with whatever owns the network connection, and that is probably not this window. So the window only needs to raise a signal, chatEntered(QString), and offer a way to turn the input on and off. ComputerDriver can hold an optional send callback through setChat, enable the box when that callback exists, and forward the signal when the log window is first created in openLog.

I'll add a QLineEdit, chat_, below the view in the same layout and name it with nameControl so accessibility and tests can find it. It gets placeholder text and a maximum length of 200 characters. It starts disabled, because a local game has nowhere to send messages, and setChatEnabled switches it. I considered a separate chat window, but that would mean another window to place and remember. Putting the input under the log keeps the conversation beside the game history.

On returnPressed I trim the text. Empty or whitespace-only text is dropped and the box is left as it is. Otherwise I clear the field before emitting, so a slot that reacts synchronously sees an empty box. Tests should pin down four things: whitespace-only input emits nothing, real input emits the trimmed text and clears the field, input is capped at 200 characters, and the field is disabled until setChatEnabled(true).